Benchmarks that use the shared generated-library store begin timing while the store's start-up recovery snapshot may still be copying the library on its own thread. That skews the numbers. The shared store should be fully quiet before any measurement starts, so benchmarks measure only what they mean to.

Today generatedLibraryStore builds a VeskStore over the generated library with real services, a fake clock and memory settings. It waits on waitForStartup, which covers the index build and reading the sentence vectors. It does not wait for the recovery snapshot that start-up kicks off. So the first benchmark to touch the store can run while a background thread copies the library, and it competes with that thread for disk and CPU. The capture-while-grid-shows benchmark has its own private store() helper, and that helper already does the extra wait. That is probably why it carries its own copy.

I'll move that wait into the shared helper. After waitForStartup, I cast services.recoverySnapshots to VeskRecoverySnapshots and call waitForIdle when the cast succeeds. A dynamic_cast keeps things working if another snapshot service is ever plugged in; in that case there is simply nothing to wait for. Then the capture benchmark can drop its helper and call generatedLibraryStore. That also drops its own library copy and its includes. The comment should name both waits.